In the device test dialog, a step's print line, and the read-back check after a write, show whatever value the device object holds when the line is written. If a poller of the same device stores a reading while the step waits, the report shows the poller's value as if this cycle's command had answered it. The report should show only what the step's own commands got back from the device, whatever any other reader of that device stores meanwhile. Otherwise a test report can claim a value the tested command never returned.

Today `transact` only calls `readDevice` or `writeDevice` on `m_device`. After that, everything reads the device's parameter map. `checkReadBack` takes `received` from `m_device->parameter(key)`, and the print line reads the same map. That map is shared. Anything else talking to the same device writes into it too, such as a background poller. A step that reads PV and then waits before printing can end up printing the poller's PV instead of its own answer.

The device already has a per-thread record of what a read stored: `ReadCapture`, chained through `t_captures` and `m_outer`. Only changes made by the capturing thread to that device land in it. So I will open a `ReadCapture` around each command in `transact` and merge its values into a new `m_answer` member. The print line and the read-back then take values from `m_answer`. To get the values out, `ReadCapture` needs a `values()` accessor next to `value(key)`.

I considered snapshotting the parameter map right after each command instead. But a poller on another thread can still store something between the command's return and the snapshot. The capture only holds what this thread's command itself stored.

`m_answer` has to follow the same life as the device map within a step. It is cleared before each cycle's read in `runCycle` and before each value set in `runValueSets`. In `checkReadBack` the device map is nulled per key so that a leftover from the write cannot pass the check, and those keys must also leave `m_answer`. Otherwise the write's stored value would satisfy the comparison. A command number outside 0-255 returns early in `transact` and leaves `m_answer` untouched. A failed transact still merges whatever the capture holds, and the existing dashes logic for failed commands has to keep working from that. The comment over the print line needs rewording to say it reads the answer rather than the device map.

While I'm in `Device`, `captureChange` with a key and a nullable value pointer is awkward. `replaceParameters` and `insertParameters` loop over keys, and removal is encoded as a null pointer. I'll make it a template that takes a callable and applies it to each matching capture's map. Then set becomes an insert, remove becomes a remove, insert merges the map, and replace assigns the whole map. The replace case then mirrors `lockedAssign`, so keys the replacement drops also drop from the capture, where before they lingered.

For the test, `stepReportLines_data` gets a `polled` column. Every existing row gets false, and one new row reads command 1 and prints PV. The simulator answers 21.5, and a queued connection on `Port::lineReleased` sets PV to 99 on the device. Because it is queued, it fires only once the read has finished and the dialog is waiting, which mimics a poller storing its reading mid-step. The row expects "\tPV: 21.5", so printing 99 would fail it. The existing rows with out-of-range numbers, refused commands and NaN must still produce their dashes and messages unchanged. That shows the new source of values keeps the old failure behaviour.